The fading-analysis tests and the auto-exposure tests each carry their own copy of the code that starts a simulated sensor, points the device manager at its loopback link, connects, and then tears everything down again. The copies already differ in small ways, and every new test against a driven sensor would mean writing the setup a third time. Both fixtures should get this connection lifecycle from one shared place, so the setup and cleanup are written once. The timeout test for a camera that stops delivering frames should also stop relying on a 300 ms wait, which is very short.

Right now FadingAnalysisTest derives from ::testing::Test. Its connect(profile) resets the camera settings, builds a DrivenSensor with the LED fading profile, takes loopbackLinkOptions with a 1000ms default timeout, terminates the kernel, installs the device-manager options, connects to 127.0.0.1 on the sensor's port, and asserts that the handle is not null. TearDown disconnects, terminates, resets the device-manager options, drops the sensor, and resets the camera settings again. The members are the registry scope, the switch-folder scope, the sensor, the DeviceInterface and the handle. AutoExposureTest repeats all of this almost line for line in SetUp and TearDown, and its sensor options come from a virtual sensorOptions().

The fix is a shared base fixture, iqs::test::DrivenConnectionTest, declared in a commandapi/DrivenConnection.h header that replaces the DrivenSensor.h include. It owns the members above, a protected connect(DrivenSensor::Options), and TearDown. FadingAnalysisTest keeps its connect(profile) signature. It only builds the options with ledFading and calls DrivenConnectionTest::connect, so the existing tests compile unchanged and still reach connection_ and sensor_ directly. AutoExposureTest's SetUp becomes ASSERT_NO_FATAL_FAILURE(connect(sensorOptions())), which keeps its derived fixtures working.

The base still needs a careful look in a few places. Fading tests call connect from the test body, so the base probably should not connect in SetUp. Its TearDown has to tolerate a null handle when connect was never called or failed. The ASSERT_NE inside connect only returns from that helper, which is why the caller wraps it in ASSERT_NO_FATAL_FAILURE. The member order also matters: the registry scope must outlive the sensor, as it does in the current layout. DrivenSensor::Options must still resolve through the new header, probably by including DrivenSensor.h itself.

Separately, CameraThatStopsDeliveringEndsTheRunWithTimeout passes 300ms to FadingAnalysis. That leaves little margin before frames at the first power step arrive, so I am raising it to 1000ms, the same as the link's default timeout. The test's 30s deadline loop still bounds how long it waits for LedPower to reach 14. The existing tests are the check: every fading and auto-exposure case should pass unchanged under the shared fixture, and the timeout case should still end the run with a timeout result.